The detail grid's columns are known only by bare numbers and a single count constant on the model class. Callers such as the detail window and tests count positions by hand (for example, "3" for the first rate column). Named columns are wanted so the layout reads clearly and stays consistent everywhere.

Today DetailGrid carries a static kColCount of 9. Cell, SetCell and columnCount bound-check and size rows against it, and SetCell resizes cells_ with rows of kColCount strings. Nothing names what each column holds, so code elsewhere uses literal positions. The header table in the detail window and a test helper that starts at column 3 are examples. A reader has to count to know that 3 is the incoming rate.

I plan to declare a plain enum in the grid's header listing the nine columns, adapter through out-average, with a trailing ColumnCount. I will drop kColCount. A plain enum rather than an enum class keeps the int comparisons in Cell and SetCell working without casts, and lets the header array in the detail window be sized by ColumnCount directly. Inside this file the change is mechanical: every kColCount becomes ColumnCount, and the bounds stay exactly as they are. Each remaining user of DetailGrid::kColCount needs updating too, including the detail window and the test helper, which should start from InRate. A test should pin that columnCount of a root index is 9, and that reading column ColumnCount gives an empty text.